The DTMF page builds its character pick list by hand, item by item. It also builds its digit counter by hand, setting the name, read-only state, focus policy, alignment and width one at a time. The Macros, Message Macros and ID pages repeat the same steps for their own lists and counters. These copies can drift apart. In the counters they already set the same properties in a different order. The DTMF page should build its list and counter the same way the other pages do, so they look and behave the same. Nothing the user sees should change.

In the DtmfPage constructor, DTMFList_ is a QListWidget that I fill from FillList(DTMFCharacters()). Each item carries the text and stores the item's data as a qlonglong under Qt::UserRole. pickedData reads that role; the double-click handler passes the item's row instead. DigitCounter_ is a read-only QLineEdit that never takes focus, is right-aligned, and is three zeros wide plus 16. The helper header already declares makePickList, which makes the same kind of list under a given object name. So I can drop the hand-built list and call it with "DTMFList". That needs an include of pages/pick_list.h.

The counter repeats the same six lines on the Macros, Message Macros and ID pages. The only difference between them is the digit count: 3 on DTMF and Macros, 4 on Message Macros and ID. I will add makeCounter(object, digits, parent) next to makePickList. It builds the width string as QString(digits, '0'), so the width stays what each page computes today. I prefer one shared helper taking a digit count over a per-page copy or a fixed width, because that count is the only thing that varies. The DTMF page passes 3. The calls that follow on this page stay the same: the NoFocus policy and fixed width on the list, and the placement in the grid. The other three pages switch to the helper as well, each keeping its own digit count.

A test should check that "DTMFList" and "DigitCounter" keep their object names. The list should hold the same items with the same UserRole data, so a double-click still inserts the right character. The counter should stay read-only, unfocusable and right-aligned, and keep the same width as before.